Copying a B-spline surface into an existing record overwrites the destination's knot vectors and coefficient matrices without releasing the old ones, so they probably leak. The replace-geometry routine handles the same swap by hand. Every path that puts new arrays into a record should release the old ones the same way.

`AllocateBsplineArrays` ends by freeing the record's old knots and matrices and storing the new ones. `ReplaceSrfBsplineGeometry` repeats that with its own null checks and `matrix_free_ff` calls. `CopyBsplineSurfaceGivenBspline` just assigns `knotsU`, `knotsV`, `X`, `Y`, `Z` and `W` on `dst`, so whatever `dst` already owned is probably lost. I will move the tail of `AllocateBsplineArrays` into a declared routine that frees only what the record has and stores the given pointers. That includes nulls, for a non-rational `W` or a curve's `knotsV`. All three callers then use it. It allocates nothing, so it cannot fail. I run it only after every allocation has succeeded: in the copy, just before `scope.keep()`, so a failure still leaves `dst` untouched.

Tests should copy into a destination that already holds arrays and check for no leaks and for values equal to the source. They should also inject allocation failures and confirm the destination stays unchanged.